When a file is saved and the user types a name without an ending, or with an ending the program cannot write, each save routine decides on its own which ending to add. The course-of-solution window, for example, has its own hard-coded pdf/txt check. Saves should instead follow one rule. A name keeps its ending when that ending is one the caller accepts. Otherwise it gets the ending of the file type chosen in the dialog. This keeps saved files consistently named and openable.

Right now the save dialog code holds a local lambda, `ending`, inside `fileToSave`. It takes a name filter like "Документ PDF (*.pdf)" and returns what follows "*." up to a space or closing parenthesis. The lambda is used only to set the dialog's default suffix, both at first and when `filterSelected` fires. After the dialog closes, callers fix the name themselves. `HodResheniya_frm::Sokhranit_cmd_Click` checks for pdf or txt and otherwise appends an ending picked by comparing `filter` with `TextFilter`. That duplicates the filter knowledge, and other save paths probably do the same thing differently. I'll lift the lambda into a file-scope `endingOf` in the anonymous namespace. Then I'll add a public `withEnding(path, filter, kept)` beside `fileDialogs()` and declare it in the header with `kept` defaulting to empty.

The rule in `withEnding` compares the lowercased suffix. If `kept` is empty, any non-empty suffix is kept. Otherwise only suffixes listed in `kept` are kept. A name that is not kept gets "." plus the filter's ending. If the filter has no "*." part, `endingOf` returns empty and the path comes back unchanged, so a bare trailing dot is never added. One consequence is that "report.doc" saved as PDF becomes "report.doc.pdf", which is what the old pdf/txt code also did. The course window then reads its suffix back from the result instead of tracking it separately. Tests should cover these cases: upper-case kept endings, unkept endings getting the filter's ending, the empty-`kept` mode, and filters without a pattern.